Several test sources do not follow the project's formatting style. Include directives are grouped and ordered by hand, some with a header singled out at the top, and long calls and initializer lists wrap differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and a format check cannot be enforced. The comment-filter test file and its sibling test files should match the formatter's output exactly. Test behaviour, the strings they compare and the arguments they pass must stay identical.

This test file covers the comment-filter browser and its dialogs. Its includes are arranged by hand. The comments fixture and the dialog helper sit at the top in their own group, followed by a blank line. "data/base/termos.h" comes after the other data headers, and "testsupport/toolkit/fakes.h" trails the toolkit headers. The formatter sorts all of these project headers into one alphabetical block and gives no header special priority. So the fixture and dialog-helper includes move down to the "testsupport/" position, termos.h moves to the front of the block, and fakes.h joins the testsupport group. The Qt block already follows the formatter's order.

The rest is line wrapping at the project's column limit. A few statements break in places the formatter would not choose. The range-for over the three (item, topic) pairs in SetUp moves the whole initializer list onto its own continuation line. The CAIXADIALOGO::Cria call in the browser helper fills its first line further before breaking, while the SWBROWSER::Cria call breaks earlier because its first line ran past the limit. The callback passed to rex().oCtrlFiltro becomes a lambda body that is opened on the call line and closed on its own line. The dep().lValidaGrava arguments rebalance across two lines. Two EXPECT_EQ checks on b->cExpFiltro fit on one line and collapse.

I will apply the formatter rather than edit by hand. The aim is that a future format pass over this file produces no changes, and hand edits tend to drift from its exact choices on lambda and argument packing. The sibling test files for the comment tables, the printing loop and form 1B have the same kinds of deviation: a header pulled out to the top, hand-sorted Qt includes with "support/qtext.h" mixed among them, and over-long calls and initializer tables. They are formatted in the same pass, so the style is consistent across the test tree.

Reordering includes is the one part that could change how the code builds. After sorting, termos.h is included before the comments fixture. fakes.h now comes ahead of the toolkit headers instead of after them. If any of these headers quietly depends on something an earlier include used to provide, it will stop compiling. I need to build every touched file and check that each header is self-contained. If one is not, the fix is to add the missing include to that header, not to re-sort this file by hand. A formatter directive that turns sorting off for a region would also work, but it would defeat the goal.

Nothing else may change. The string literals must stay byte-for-byte the same, including the two filter expressions "lCodCritSelecionado(CODCRIT,'TODOS') .and. ascan({2},SITDEP) > 0" and the version ending in ascan({0,1},SITDEP). The argument lists to Cria and lValidaGrava must keep their order and count. The lambda that pushes into saidos_ must capture the same thing. Wrapping only moves whitespace, but I will read the result against the old text to make sure no literal was split and no argument was dropped.

No new test is needed, because behaviour does not change. The check is that the full suite builds and the existing tests still pass. That covers the depurated bar hiding and showing situations, the kept stored situations without depuration, and the row counts of 1 and 3. Running the formatter again in check mode over these files should report no differences, and that is what keeps them from drifting.